Two fatal input-error calls in the restart checks of read_restarts, for Maximum F under yield conditioning and for too many N restarts, are wrapped so their lines run past the project's column limit. They do not match the layout the formatter gives elsewhere. Rewrap them in the standard style so the file passes a format check. Messages and behaviour must not change.

In read_restarts, two fatal_stop calls put r.console and the opening of fortran_format on the same line. The continuation strings are then aligned under the format string's opening quote. That first line, and the aligned string lines under it, probably run past the column limit the project's formatter enforces. The same pattern appears in other files, where some of the calls are being rewrapped the same way. The checks themselves are fine. Yield conditioning with MAXF not above 0 stops, and NRNEED0 above kMaxNRNEED0 stops. Neither needs changing.

I break after fatal_stop(r.console, and start fortran_format on its own line. The format-string pieces and the argument list then align under that call's parenthesis. This is the layout the formatter picks. It also matches the surrounding fatal_stop calls, so a rerun of the formatter leaves the file alone. I don't shorten the message text or split the format string differently to gain width. That would change what users see, or at least risk it. The string literals, their concatenation, the arguments fit.ILINE, free_format_real(fit.MAXF), fit.NRNEED0 and kMaxNRNEED0, and the conditions all stay exactly as they are. No new test is needed. Existing tests that match these two messages should still pass unchanged, and a format check should report nothing for this file.